The recent-files list saves each path's raw file-system bytes into the settings file, which holds text. A name whose bytes are not valid UTF-8 makes that text invalid and can come back wrong. Saved names should read as proper text and reopen the right file.

Today WriteRecentFiles puts files[i] into each TKonfWert without changing it, and ReadRecentFiles hands v->Wert back unchanged. The settings file is text, but a path is file-system bytes. A name that is not valid UTF-8 therefore lands in the file as broken text. The codec now separates the two forms: FileNameAsText leaves valid UTF-8 as it is and widens other bytes from Windows-1252, and FileNameFromText is meant to undo that. The Word user template folder and the recovery file now go through these helpers, so the recent-files list should follow the same rule instead of keeping its own approach.

I convert on both sides: FileNameAsText when writing and FileNameFromText when reading. The empty-value check and the kMaxRecentFiles cap stay as they are. I still need to check that FileNameFromText turns a widened name back into its original bytes and leaves ordinary UTF-8 alone. A test should round-trip a plain UTF-8 path and a path with a Windows-1252 byte through WriteRecentFiles and ReadRecentFiles, and get the same bytes back for both.